When a document mixes 8-bit text styles with different charsets, the HTML export writes every non-Unicode text item's bytes exactly as stored. The page is read in a single encoding, so text from a style whose code page differs from the page's shows up as mojibake. For example, Cyrillic text in an export whose page is read as Western, or any 8-bit text on a Unicode page. Such text should come out readable in the exported HTML whatever code page its style uses, and text already in the page's code page should be written as it is today.

Right now `escapedText` sends two-byte text through `RVUnicodeToHTML` and everything else through `RVEscapeHTML`. The bytes come out unchanged, so an 8-bit item is always read in the page's encoding whatever its style's `Charset` says. I need the page's code page to compare against. I'm taking it from text style 0: UTF-8 when that style is Unicode, otherwise its charset mapped through `RVCodePageFromCharset` and `ResolveCodePage`. This probably needs to match what the writer declares in the page header, and I should check that. I'll expose it as a `pageCodePage()` member so the rule lives in one place.

For an 8-bit item I first escape as before. If the item's resolved code page equals the page's, or the escaped text is pure ASCII, I return it unchanged. That keeps ordinary documents byte-for-byte the same and skips the conversion cost. Otherwise I convert the escaped string with `RVAnsiToUnicode` from the item's code page and pass it to `RVUnicodeToHTML`, so everything beyond ASCII becomes a numeric character reference. Numeric references read the same in any encoding, which is why I prefer them to transcoding into the page's code page. Transcoding could lose characters that the page's code page lacks.

The second call must not escape again. The first pass has already turned markup characters into entities, and `rvteoHTMLCode` text must keep its raw tags. So the second call passes false and true, which I take to mean "don't escape, treat as HTML code". I need to confirm that `RVUnicodeToHTML` reads those flags that way. A test should pin down three things: a style-0 Western page with a Cyrillic-charset item yields `&#...;` references, a same-code-page item is written unchanged, and an item using `rvteoHTMLCode` keeps its tags intact.